Every window class names its controls with the same hand-written table of pointer/name pairs plus a loop calling setObjectName. The copies drift in formatting and loop variable names. I want one shared way to give controls their object names, so each window only lists its controls.

TAdmin::nameControls builds a local array of std::pair<QObject*, const char*> and loops over it. Each control gets QString::fromLatin1(name) as its object name. TForm1, TForm7, TForm14 and TForm2 repeat that same block, and one copy names its loop variable object instead of control. The cleaner's file-type page also keeps private copies of a UTF-8 text helper and setTextColour. I am collecting these small window-building steps into a ui/widget_setup header. In it, setObjectNames takes an initializer_list of the same pairs, so each caller only writes a braced list. The entries stay exactly as they are. With an initializer_list I avoid a template and a fixed array size, and the pairs still convert from the brace syntax.

The implementation has to keep Latin-1 conversion so the names do not change. This file then no longer needs <utility>, because the header brings it in. The other windows need the same include and the same change. A test should check that a few named controls can be found by findChild with their member names after construction.